The game has no in-program instructions. The Help menu offers only version information, so a new player, including one using a screen reader, cannot learn how to play or which keys the menus take. A "how to play" page should be reachable from the Help menu and with F1.

Today Form1's help menu holds only vermenu, and the only side windows it tracks are status, file, ending and about. I want a "遊び方" item above the version entry, bound to F1 as desktops expect. It should open a non-modal side window that shows formatted text loaded from a resource. A QTextBrowser fits here. It is read-only, a screen reader can move through it, and the desktop can open its links. I'd add it as a new Place kind in the layout code rather than hand-building widgets, to match how the other windows are laid out.

In the header I need a forward declaration, the slot, the action pointer and a QPointer<HelpWindow>, so the existing openOrRaise raises a live window instead of creating a second one. Focus should start on the text. Tests should check four things: a second trigger returns the same window, the page reports itself read-only, it names every menu shortcut including F1, and Esc closes it.